The command-line tool settles the form's conditional fields without knowing which task the document is on. The window's rules now depend on the current task, so a file saved by the tool can differ from what the window would save. Both should store the same thing.

Right now `SettleFields` calls `ConditionalFields().Apply(form)` with only the form. It runs before `Save` and before `SaveAs` in `RunNew`, and it is meant to copy the window's idle pass. The window's pass in `TMain::RefreshNow` now also gives `Apply` a task number: `CurrentJob() + 1` when there is a document, and 0 when there is none. The tests pass 0. The rules probably use that number for task-dependent things, such as the sub-task boxes that a task type with fewer sub-tasks hides. If the tool leaves the number out, it no longer matches the window.

The simplest fix is to have `SettleFields` take the `TDocument` and pass `document.CurrentJob() + 1`, the same formula the window uses. The tool always has a document, so it never needs the 0 case. In `RunNew` the document is freshly constructed, so its current job is probably the first one, but that needs a look. A test should check that, for a document on a task other than the first, the tool and the window settle the same task-dependent fields before saving.